The Moodle XML reader handles pictures and answer weights poorly. It keeps only the first embedded picture in a question's text. It misses embedded files whose source carries a query such as "?time=1". It ignores the Moodle 1.9 picture of a question, and it says nothing when audio, video or linked files are dropped. It treats every positive fraction as a right answer and ignores <single>, so partial-credit and single-answer questions come out wrong. Pictures, remarks and answer keys should follow the same rules as the GIFT and Markdown readers, and imported questions should not be quietly distorted.

Today parseMoodleXml turns each multichoice or truefalse question into a Question through toQuestion. toPlainText converts rich text to a plain QString and, only when asked, passes back the picture sources found in the HTML. takePicture then matches each source that starts with kPluginFile against the embedded files. It percent-decodes the rest of the source and compares it with each file's key. The first match becomes question.picture. A missing file gets a remark, and a second picture gets the remark "only the first is kept". For answers, the right flag is simply fraction > 0. No <single>, <image> or <image_base64> element is read, and the folder passed to read is thrown away.

The trouble is that this reader follows its own rules. The GIFT and Markdown readers are moving to a shared path: they collect picture offers, let keepPictures choose the exhibit and write remarks about the rest, and turn answer fractions into a key with keyOf, which can also skip a question or add a remark. If Moodle XML stays apart, the same quiz imports differently depending on its format. A fraction of 33 becomes a plain "right" even when the weights imply something else, and a <single>false</single> question looks the same as a single-answer one.

So toPlainText returns the whole HtmlText, and the caller sees pictures, media and links as well as the text. Finding an embedded file moves into embeddedFile. It cuts any query after '?' and tries both the decoded and the raw name, because a source like "a%20b.png?time=1" currently fails to match. picturesOf builds offers in order: first the text's pictures, then the Moodle 1.9 picture. Inline base64 bytes are used as they are. A bare <image> path is looked up in the folder, which is why parseMoodleXml and the format's read now take folder. An unembedded source becomes an offer flagged false instead of a remark written on the spot, so keepPictures probably turns it into a remark in the same wording as the other readers; I still need to check that. toQuestion becomes addQuestion, which writes into Parsed directly, since a question can now be skipped, or fail when a named picture cannot be read. Those failures go into Faults so that one bad question does not hide the others, and the parse ends with faults.result.

Edge cases follow from this. An answer whose text is empty apart from a picture can't be shown as a choice, so the question is skipped with pictureOnlyChoice, numbered after the choices kept so far. For <single>, only "false" or "0" (any case, trimmed) counts as false, and a question without the element keeps one right answer. True/false questions still use their own true/false matching and never go through keyOf. Audio or video, and links into the plugin file area, are remarked as left out. Feedback and general feedback take only the text.

Remarks are collected locally and added to parsed only when the question itself is added. Otherwise a question that is later skipped or fails would leave stray remarks behind. The format's read override has to pass the folder on, and every other caller of parseMoodleXml needs a look for the new argument.

Tests should cover the following. Fractions adding up to 100 percent with and without <single>, and <single>false</single> against a missing element, through a small generated quiz. A picture source with a "?time=" query still being found. Two pictures giving one exhibit and a remark. A Moodle 1.9 <image_base64> becoming the picture. An <image> naming a missing file causing a fault. A picture-only answer skipping its question.